The dialog service covers error messages, confirmations and the open and save file dialogs, but it has no way to ask the user for a single line of text. A feature that needs a name or a short value from the user would have to call Qt directly, and tests could not script the answer. I want a text prompt with OK and Cancel in the service, and the scripted test double should support it too.

Today ScriptedDialogs, the test double of DialogService, records error and confirm messages in `messages`. It answers the open and save dialogs from the front of `openAnswers` and `saveAnswers`, and when those run out it returns nothing, as if the user cancelled. Once the interface gains a pure virtual text prompt, this class won't compile until it overrides it. So I'm extending it in the same scripted style. The prompt returns std::optional<QString>, because cancelling has to stay distinct from OK with an empty string. An empty QString, the convention the save dialog uses, can't carry that difference. So `textAnswers` is a list of optionals: a test can queue an explicit cancel between real answers, and an empty list also means cancelled. The Qt implementation trims the text, but the double returns exactly what was queued, so tests should queue trimmed strings.

Each call also appends its label to `textRequests`, so tests can check which prompts were shown and in what order. The title is ignored. clear() has to empty `textRequests` along with the other request logs; `textAnswers` stays untouched, the same way `openAnswers` and `saveAnswers` do. Tests should pin down three cases: answers are consumed in order, an exhausted list returns nullopt, and the recorded labels match the prompts.